The mosaic tile-report test reads the CSV by splitting every line on commas. A tile source whose name contains a comma is therefore cut at its first comma, and the test reports the wrong source for that tile even when the report itself is correct. The reader should take the six numeric columns from the front and the frame from the end, and keep everything in between as the source, commas included. While in the file, tidy the small one-use brightness helper, and take the usage-error case out of this file.

Right now `ReadReport` checks the header (column,row,left,top,width,height,source,frame), then splits each following line with a stringstream and `std::getline` on ','. It pads the fields to seven, converts the first six with `atoi`, and takes field six as the source. That only works when no field contains a comma. The numeric columns never do, but the source is a name or path, and a comma inside it moves the split. The source then comes back truncated, and the frame lands in the wrong place too.

The format has a fixed shape: six integers, then the source, then one trailing frame field. So I can parse from both ends instead of splitting on every comma. `sscanf` with "%d,%d,%d,%d,%d,%d,%n" fills column, row, left, top, width and height directly into a `ReportLine`. The `%n` records the offset just past the sixth comma. The source is then the text from that offset up to the last comma on the line, found with `rfind(',')`. Commas inside the source stay part of it. This assumes the frame field itself never contains a comma, which matches its role as the final column. This approach also drops the stringstream, so `<sstream>` goes and `<cstdio>` comes in. I'm not trying to make the reader tolerant of quoting or escaping, because the report under test doesn't use it as far as I know.

The parse has edge cases. If `sscanf` stops early, `end` stays 0 and the source becomes everything before the last comma. The numeric fields may also be left unset, depending on how `ReportLine` initialises them; I should check that it value-initialises, or declare `l` so it is zeroed. Every line the program writes should have all eight columns, so a malformed line would mean a real bug, and the numeric comparisons would likely flag it. The old `resize(7)` silently turned short lines into an empty source. The new code does not keep that behaviour, and I'm fine with that.

`Brightness` is a three-line helper used only inside `BrightestColumn`. I'll fold the red plus green plus blue sum into the inner loop with a local `ColorRef`. Behaviour stays the same. I'm also taking `BadValuesAreUsageErrorsAndWriteNothing` out of this file. That case covers `--max-uses` 0 and "two", `--min-distance` -1 and "=0", bad report paths, and a report with `--effect van-gogh`, and it expects exit status 64 with the "Try 'quillane-cli --help'" hint and no output written. I need to confirm that equivalent coverage exists elsewhere before dropping it, so those rejections don't go untested.

The existing report test that compares tiles and sources should keep passing unchanged. What the reader needs pinned down is that a source containing a comma comes back whole. Ideally a test produces a tile source with a comma in its name and checks the parsed source against it, while the six integers still match the tile geometry used by `BrightestColumn`.